The dispatcher test for parameters, explain, profile and style mixes two styles. It has a table of rows checked on fresh engines, followed by a hand-written tail on a shared engine that re-checks a parameter assignment, a rejected style and an explain plan. That tail is harder to read and partly repeats what the rows already show. The row checker also does not confirm that a failing statement leaves the style alone. I want the rows to carry these checks so the test stays a single uniform table. A failing row should also prove that the style did not change.

Today `check_rows` runs each case on a fresh `small_engine()`. It runs the optional `before` statement, then snapshots `contents(e.database())` and `e.change_count`, and runs the statement. For a row that fails, it requires both values to be unchanged. Style is not part of that snapshot. So a failing `:style` statement that still wrote `e.style` would pass the table. That is why `ParametersExplainProfileAndStyle` has a tail after its table. The tail saves `e.style`, runs `:style {`, and compares the style by hand. On the same engine it also checks a `:param` assignment and its change record, reads a style member, and compares the full explain plan JSON.

The smallest fix is to widen the snapshot. I will make `before` equal to `contents(e.database()) + e.style` and compare against the same expression after a failure. Then every failing row in every table that uses `check_rows` also guarantees that the style is untouched. That beats adding a separate style field to `Case`, and it beats a special case for `:style` rows. Concatenation is enough, because both halves are deterministic strings and any change shows up in the comparison. I will update the comment above `check_rows` to say the database, the style and the change list are all left alone.

The explain check fits the existing row shape: statement, expected kind `plan`, an empty member path, and the whole plan JSON as the expected data. So I will move it into the table unchanged, with the same three raw-string pieces. For the rest of the tail, I still need to confirm that the rows already cover it before I delete it. That means a row that assigns a parameter and checks its value, a failing malformed `:style` row (which check_rows will now guard), and the `/style/node/Person` colour. If any of these has no row, I will add one instead of losing the check.

The result should be a test that is only the table. A failing style row must fail the test if the style changes. The explain plan must still match exactly, including `"ran":false` and `"rows":0`. Other test files are being trimmed in the same spirit, so I will not touch them here.